When a radio's caption is longer than the text variable bound to its option group, choosing that radio stores a cut-down caption. The next time the variable is shown, no radio is selected. The group should recognise the stored cut text and select that radio again.

In `Control::showVariable`, the Option case with a text variable converts the variable's Latin-1 text to UTF-8. It then walks the window's Radio controls whose parent is this group and compares `trimmed(c->text())` to the trimmed value. Storing a choice apparently cuts the caption to the variable's capacity: the test expects "Interim Payment" to become "Interim Pa" in a 10-byte field. So the full caption never equals what was stored, and `sel` stays 0. The fix is to cut each caption the same way before comparing. I convert it with `utf8ToLatin1`, and if that succeeds and the result is longer than `var.capacity()`, I keep the first `capacity` bytes and convert back with `latin1ToUtf8`. I cut in Latin-1 rather than UTF-8 because capacity counts stored bytes, and this matches how the value is read back. If the conversion fails, the full caption is compared as before.

One edge case: two radios whose cut captions are the same both match, and the first one wins. The test should check that choosing the long radio stores "Interim Pa". After clearing the variable, a Timer refresh should give selection 0. After setting the variable back to "Interim Pa", a refresh should select radio 2 again.